The GUI test sources, including the meeting view tests, no longer match the project's formatting style. Several assertions and calls run past the line length limit, comments trailing member declarations are padded to odd widths, and wrapped arguments are indented inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, and that noise buries real edits in review. I want the test files to conform to the configured style, with every test's behaviour, strings and assertions left exactly as they are, so that formatting checks pass cleanly.

The meeting view test file works correctly but does not follow the formatter's layout. Some lines are far too long. Examples are the QVERIFY2 checks that look for "I:" log entries such as "Sitzung: [%1] %2 %3" and "TOP-Dokument: [%1] %2", the Tree()->SetSelection call with a TBaseObject of "-1" values, and the LinkedCount-adjacent filter check for "\"Antrag B\" neu in Kategorie %1 abgespeichert.". The comments after FMeeting and FItem are padded with extra spaces, and the QStringLiteral in SmallPdf holds adjacent literals that run long. The other test files changed alongside this one have the same problems: a template declaration split over two lines, a DocRow accessor spread across three lines, and step tables whose trailing comments are aligned to a wide column.

The cause is plain drift. These files were written or edited without running the formatter, so they now differ from whatever the project's style configuration produces. I do not want to fix only the one line I happen to be touching and keep running into this. I would rather run the formatter over the whole file once and accept its output. That gives a result that is reproducible and that a formatting check in CI can confirm.

Most of the formatter's choices here are mechanical. Long QVERIFY2 calls break after the "+" and put the qPrintable(Logged().join(u'|')) message on its own aligned line. TNote::Create and TMeetingDocument::Create get their arguments repacked. Trailing comments are realigned to one space. One result looks clumsy: the QVERIFY whose comparison ends with "== 1" now leaves the "1" alone on a line. I could rewrite that as a QCOMPARE on the size to get a nicer break. That would change how the assertion reports a failure, though, and this work is meant to be whitespace only. I keep the formatter's output and leave rewording for a separate change.

The one edit that needs real care is SmallPdf. The formatter splits the adjacent string literals at new points, including in the middle of "1 0 R". Adjacent literals concatenate at compile time, so the resulting bytes must be identical. I still want to check that no character, space or newline escape is lost at a split point. If anything is dropped, the minimal PDF is no longer valid, although the tests here do not look at its content. The "%%" and "%1" placeholders must also stay inside the literal passed to .arg(ATitle).

No code other than tests changes. The companion test files for the select dialogs, the list views and the user document lists get the same treatment in the same pass, so the whole test directory ends up consistent. Nothing else depends on how these files are laid out.

To verify, the whole test suite should pass unchanged, since no logic, string or expectation is altered. Running the formatter again over these files should produce no further changes, and a check mode should report them as clean. For SmallPdf in particular, the tests would not catch a literal split in the wrong place, since the content of the generated PDF is not looked at.